When a client pipelines several HTTP requests and they arrive in one read, the server answers each one with its own socket write, so four requests cost four writes. The answers to the requests of one read should leave together in a single write. Once an answer closes the connection (for example `Connection: close`), no request read behind it should be answered.

Right now `respond_end` calls `ns_http_flush` whenever asked to flush, even when the answer is given synchronously inside `http_parse`'s parse of a read. So every pipelined request in the buffer produces its own write. Also, `http_parse` only stops reading past a close when `NS_HTTP_F_CLOSE` is set. It does not stop when `close_after` is pending, so a request behind a `Connection: close` answer could still be parsed and answered.

My plan is to skip the flush in `respond_end` while `in_parse` is set and let `http_parse` decide after `parse_request` returns. It holds the answers only while another request follows in the read buffer, nothing is held as `hc->request`, and no close is pending. I have to compare against `c->rbuf.length` and `pos` rather than `length`, because a consumed body shortens the buffer. Deferring without a bound is risky. If the unsent bytes exceed `ns_param_max_unsent_read`, the read hold would stall with the answers sitting in the buffer. The socket is already writable, so no edge arrives to send them, and I flush in that case. `http_parse` must also return early on `close_after`. The test counts writes through `ns_on_send`. Four pipelined GETs must give four answers in exactly one write. A close-marked request followed by a GET must end in EOF with one answer, for five requests in total.